The game window has no way to start a room that phones on the local network can join. Its page gets the game data and parts but nothing that tells its script which room to reach or which job it belongs to. The game page needs a starting room description, left null on pages without one.

Today fillPage fills a template in passes and finishes with the values, the game data and the parts. Missing data or parts become the text null, and the game data is never scanned. The game window's script needs a starting point too: the token and the job id. The natural place for that is one more placeholder in the same last pass, __ROOM__. It takes a JSON text run through scriptSafe like the others, or null. I give the new parameter a default of std::nullopt so the editor and kit calls stay as they are, and only the /play reply passes a room.

The caller builds the room JSON, so fillPage only treats it as opaque text. The header comment should say that a missing room becomes null and what the room text is for. A test should check that __ROOM__ becomes null when no room is given. It should also check that a room text containing a closing script tag comes out escaped by scriptSafe. Finally, a placeholder-like string inside the data should stay untouched.